The About box's update check shows the "new version" line and the update note in the original language only. Our own words in those lines stay untranslated when the program runs in another language. The fixed words should be translated, and the version number and note text from the server should be shown exactly as sent.

Today CheckForUpdate glues AboutTxt::kNewVersion to " Tonegrove " and the offered version, and glues kUpdated to the note, into one string. It then hands that string to SetOfferedLine or SetNoteLine. The Qt view can only pass the whole string through its Text helper. A translation lookup on that joined string finds nothing, because part of it comes from the server. The prompter side needs the same fix for this shape of text: messages should travel as TextPieces, where our own texts are marked apart from Value pieces. The update view should take pieces the same way.

I'll add SetOfferedText and SetNoteText to IUpdateView as virtual methods. By default they join the pieces and fall back to the existing line setters, so test views and other views keep working without changes. The queued Qt view overrides both and posts Tr(arrText) to the labels. CheckForUpdate then sends pieces instead of a joined string. The status lines that come straight from the server still go through SetNoteLine. A test should check that a plain view still receives the joined text, and that a view which overrides the new methods gets the text and value pieces split correctly.